When extracting a batch into a fixed destination folder, the pre-scan opens every archive twice: once to check it can be extracted and once more to sum its original size for the free-space check. Then the extraction opens it again to decide whether it needs its own folder. For compressed tarballs, finding the size means decompressing the whole stream. The pre-scan should visit each archive once, reuse what it learns during extraction, and avoid full decompressions just to learn a size.

Right now PreScanArchives calls CheckForExtraction on each archive that has all its volumes. Then, when UseFixedDestination is set, it loops over the list again and adds up GetArchiveOriginalSize for each one. Later, ExtractAll calls NeedsOwnFolder on each archive when FileNameFolder is 0. That is up to three walks per archive. For a gzip or xz tarball the size walk is a full decompression.

I'll switch to a single InspectForExtraction call per archive. It returns the check code, the original size, whether the size is unknown, and an optional own-folder answer. I store the sizes in a map keyed by path and sum them for the disk check. Tarballs that report no recorded size are collected, and each gets a log line saying free space was not checked for it. They count as zero toward the total, and a full disk is left to stop their extraction instead. Only archives that pass the check are marked as size-unknown. The own-folder answers go into a new PreScanResult::needsOwnFolder map. RunExtractionBatch passes that map to ExtractAll, which uses a known answer if there is one and calls NeedsOwnFolder otherwise. I build the options once through InspectionOptions rather than once per archive.

A test should go through the whole corpus and confirm the single visit matches the separate questions. The check code must always match. The size must match for archives that are not compressed tarballs. For compressed tarballs, sizeUnknown should match whether the stream records a size, and they should give no own-folder answer. An own-folder answer, when given, must match NeedsOwnFolder. Inspecting without a size wanted should return only the check.